A page's JavaScript prompt() still opens the web view's own box. It is titled "JavaScript - " plus the page address and has English buttons. It should open the program's own box, titled and labelled like its other questions. Whatever inspects open dialogs must also be able to see the text typed so far.

Today on_script_dialog takes over only confirm and alert and returns FALSE for everything else, so prompts fall through to WebKit's own window. I am routing prompts through dialogs_ as well, by way of a prompt box with a text entry. The callback receives an optional string: it sets the text when one is given and always closes and unrefs the dialog, so cancelling leaves no text set and the page's prompt() gets null. The box needs the package name as its title, and that is now shared with the confirm/alert path.

Once a box can hold an entry, dialog_list, which reports open boxes as JSON, should expose what that entry contains. A box without an entry should look the same as before, so I add the "text" key only when box.entry is set. That means building the item first and then pushing it. A test should open a prompt with default text and check that the listed item carries that text. It should also check that alert and confirm items have no "text" key, and that the answer reaches the page.